When a VK song is selected in the editor, its lyrics field stays empty, because the VK song list comes without lyrics. Users want the lyrics of the one song they are looking at to appear. Fetching them should happen once per song, not on every reselection.

Right now TEditor::ReadFiles resets the cover menu, clears SongsFromWeb and then fills the fields from whatever is in SongsGlobal. For VK tracks the Lyrics string is simply empty, since the listing does not carry them. Editing and writing already go through plug-in callbacks such as WriteVKTrack. So I add a matching ReadVKLyrics callback, with a lyrics out-parameter and an optional error string, and call it before ResetFields, so the normal field-filling picks the text up. The alternative is fetching lyrics for every song when the list loads. That is probably far too many requests for what is seen one song at a time.

I only ask when FInterfaceMode is imVK, the callback is set, and exactly one song is selected. With several selected, the lyrics field is probably a shared multi-value field anyway. The index comes from SelectedSongs().value(0, -1) and is bounds-checked against SongsGlobal.Count(). I store the result in SongsGlobal[index].Lyrics and skip the call when Lyrics is already non-empty. That keeps repeat selections from asking again. A song whose lyrics really are empty, or whose fetch failed, will be asked again on the next selection. That seems acceptable. I pass nullptr for the error, so failures stay silent here.

Tests should check these points:
- The callback is called once for a single VK selection, and the lyrics show up.
- It is not called again after reselecting the song.
- It is not called with multiple selections, or outside VK mode.
- A false return leaves Lyrics untouched.

Whoever wires up the VK side still has to assign ReadVKLyrics.